A run can only use the specified physics today, so there is no way to try the improved model (Coulomb barriers at exit and entry, and level densities with pairing and shell effects) or to measure what each part brings. Users should be able to pick `--model specified` or `--model improved`, and switch single components on or off through `VELMO_IMPROVED`. Unknown models or components must be refused clearly. The chosen model and its components must appear in the run's JSON and the .ful header, and specified runs must not change. Parallel improved runs must give the same files whatever the thread count.

This test file checks how the command line is parsed into the run's options and how the built program behaves on a real deck. Right now `OptionsReachTheRun` covers threads and the seed. `FolderAndSeedOfTheProgram` uses a local lambda that runs `VELMO_BINARY` on a temp folder and joins the `cl      .ful` and `cl      .sho` outputs. None of it covers the physics model, because the model has no command-line option yet. The work elsewhere adds `PhysicsModel` with its `ModelPart` bits, a `physics_model` parser, the model in `FixedSettings`, and `announce_model` for the header. This file needs to pin all of that down from the user's side.

For parsing, `parse({})` and `--model specified` must both give a model whose `improved` is false. `--model improved` must set `improved` and turn on every part, meaning `parts` equals `ALL_MODEL_PARTS`. Any other name must end with `EXIT_USAGE`. For the component list I call `physics_model("improved", parts, why)` directly, not through `setenv`. That keeps the test from changing the process environment, and it lets me treat "unset" (nullptr) and "empty" separately. Both of those must mean every component is on.

The harder cases are in the list grammar. A leading minus, as in "-exit_barrier", starts from all parts and removes one. A bare name means "only these", so "exit_barrier" on its own gives just that bit. Two names together give their union. Naming a part and then negating it gives 0, and so does negating all three. An unknown name is refused, and so is an unknown negated name after a valid one ("exit_barrier,-nothing"). When a list is refused, `why` must contain "not a component" so the user learns which word was wrong. I also check that "specified" ignores any parts string and stays not improved. I put all of this in a small table of cases, so that a failure prints the string that caused it.

For the program itself, the same "run and read outputs" step is needed in a second test. So I turn the lambda into a free function, `run_program(dir, opts)`, and keep a thin lambda in each test so the call sites read the same. In the new `TheModelOfTheRunIsRecorded`, I use `deck(300)` so the improved physics has enough events to change the output.

What that test pins down has several parts. A specified run's .ful and .sho must contain no "PHYSICS MODEL" text, since `announce_model` returns early when the model is not improved. Its JSON must have `run.model` set to "specified". An improved run must produce different output. Its combined text must start with exactly " PHYSICS MODEL: improved (exit_barrier, entry_barrier, level_density)\n", which I check as a prefix with `rfind(..., 0) == 0`. Its JSON must carry `model` "improved" and `model_components` as the three names in `MODEL_PARTS` order. Where those JSON fields get written probably still needs a look in the result writer.

Finally, `--threads 1` and `--threads 2` under the improved model must produce identical files. The model travels to the workers through `cluster->start` and `follow_run`, which copies `start.model` into `ctx->fixed.model`. If a worker missed it, the results would silently depend on the thread count, and this check would catch that. The "no component" header text when every part is switched off is not covered here. I may add that later if the environment variable gets wired through the program test.